The -P, -A and -L switches are supposed to show the help text from the message file for the "parameters", "algorithm" and "layers" topics. Today they do nothing and always fail (codes 13, 14, 15), so users get no help at all. Each switch should show the matching section in the configured system language and fail only when there is genuinely nothing to show.

Right now describeParameters, describeAlgorithm and describeLayers are stubs that return 0 without reading anything. Their comment says the message-file reader was pending, so no section is ever found. Now that showMessageSection exists, the three slots can each look up a parameter naming the message file, "parameters", "algorithm" or "layers", and show that file's section for the language stored in "SystemLanguage". I fall back to "???" when that parameter is unset. The three bodies would be identical apart from the key, so I'm putting the logic in one helper, describeTopic(cycle, topic), and declaring it in the header so it can be tested directly.

Edge cases: a null cycle returns 0, and so does an absent topic parameter. Because these are TWCS_CALL entry points, I wrap the body in a catch-all so no exception crosses that boundary; it maps to 0. A test should cover a missing topic, an unreadable file and a section with no text line, all giving 0, and a missing language, which should use "???". It should also cover a normal section being shown with the result passed through from showMessageSection.